While picking points manually with Zoom switched on, dragging a zoom rectangle also adds a target point where the drag began. Users can't zoom in to place points precisely without getting stray points. A drag should only zoom, while an ordinary click in zoom mode should still pick a point.

Right now the mousePress handler (and mouseDoubleClick, which reuses it) calls drawTargetPointsManual as soon as the button goes down. With Zoom on, the plotting library begins its rectangle on that same press, so every zoom drag also drops a point. The press alone can't tell a click from the start of a drag. So in zoom mode I record the button and position and wait for the release. A mouseMove that goes farther than a small slack throws the pending press away. On release, if it is still pending and within the slack, I place the point at the position where the button was pressed. I use a slack of 3.0 in Manhattan length, meant to match how far the library lets a click move. Outside zoom mode the immediate behaviour stays, so nothing changes there.

The header gets a pending press, a slack constant and two more connections. disconnectAll has to drop both connections and clear the pending press, so that a picking that ends mid-press leaves nothing behind. The test should cover several things. A dragged rectangle zooms and adds no point or marks. A click in the zoomed view lands where it was clicked. A press that drifts by one pixel on each axis still counts. A right click still removes a point, and Return completes with the remaining point.